In the exam-reading window, the exam list is built only once, when the window opens. An exam defined later in the definitions window does not appear until the reader is reopened. Coming back to the reader should show newly added exams, lessons and branches while keeping the operator's current selection. Refreshing the lists must also not move the exam table that the definitions window is browsing.

Today `fillExams` walks the shared `TSnvTanim` table with first/next to fill `cbSinav`. It runs only from the constructor. The branch query `QSube` is also opened only there. Because the walk moves the shared table's cursor, calling it again on activation would jump the record that the definitions window is showing. `clear()` also drops whatever was selected. So I'll have `fillExams` read through its own `Query` on the database. It will select SinavKd, SinavAdi and Ders, filtered by the chosen lesson when there is one and ordered by code. Before clearing the combo it saves `currentData()` and restores that choice afterwards with `findData`, falling back to the blank entry at index 0. `fillBranches` gets the same keep-and-restore, and it reopens `QSube` itself so that every refill picks up new classes.

A refresh helper will refill the lessons first. If the lesson chosen before the refill is no longer current, it returns without touching the exam and branch lists, so the operator's choices are not wiped. `changeEvent` calls the helper on activation, but not while `m_reEvaluating` is set. The test should select KTT25 and deactivate the window. While it is inactive, the test adds an exam and moves `TSnvTanim` to its first record. After reactivation it checks three things: the exam count goes up by one, KTT25 is still the selected exam, and the table's `recNo` has not changed.